Each kind of event is described in several parallel tables: its condition text, its hint, its lane on the plot and its search rule. The search panel, the list box, the plot and the scan each index these tables separately. Adding or reordering a kind can let them drift apart. The wish is one source per kind, so the list, the plot and the search always agree.

Right now the search panel takes its condition text from kEventKindTexts. In typeCondition it finds the typed text in that array and works out the chosen index from the iterator offset. The list box fills its items from kEventKindTexts and kEventKindHints by a shared index. The plot bands repeat those same entries by index and depend on a static_assert to catch any mismatch. The scan switches over EventKind to pick a rule struct. Once every kind lives in a single row table, kEventKindRows, the panel can read each kind's .text from there.

For typeCondition I'll search with std::ranges::find using a projection on &EventKindRow::text. That way the position still equals the list index, and I don't have to build a separate array of texts. Because chooseCondition uses at(item).text, an out-of-range index still throws, as it does now. A text that matches no row still gives nullopt. A test should confirm that typing each row's text selects that row's index, that an unknown text clears the choice, and that the fuzz target's search check still succeeds.